When the open folder is deleted from the folder tree's context menu, the window only moves the tree to the parent folder. The grid, the location box and the status bar do not show that the folder being viewed is gone. The same is true when the folder vanishes outside the program. The user should see the view reset to the nearest folder that still exists, and a note saying why, so the window never keeps showing a folder that no longer exists.

Today miDeleteFolderClick trashes the folder through TFolderOps and shows the status. It clears the context folder and then calls ShowInFolderTree(Parent), whatever folder is open. If the deleted folder is the open one, or an ancestor of it, the location box keeps the old path, the scroll position stays where it was, and nothing says why the view changed. The core's folder watch is also gaining a gone-folder callback for deletions made outside the program. That callback needs the same window reaction, so I am putting it in one method, ShowFolderGone(Nearest, Why). It sets the status-bar note, scrolls the grid's scrollbar to 0, puts Nearest into the location box and shows Nearest in the tree. The delete handler and the OnFolderGone hook both call it, so there is one path and not two similar ones.

I have to read FCore->OpenFolder().CurrentFolder() before trashing, because afterwards it may already be cleared. The test is a plain startsWith(Path) on the open folder, so a sibling whose name extends Path, such as "/a/b" against "/a/bc", would probably match too. I should check whether Path always ends in a separator. When the open folder is not affected, the handler keeps calling ShowInFolderTree(Parent) as before. The file now needs StatusBar.h, QLineEdit and QScrollBar. A test should delete the open folder and check the note, the location text and the tree's current index. A second case should delete some other folder and check that the note stays unchanged.